Three test files each carry their own copy of the same code for finding a loopback port that nobody listens on. One copy is inline in a CLI test, and two are file-local ClosedPort helpers in web tests. They exist so connections can be refused on purpose. I want a single shared way to get such a port from the testing support, so the tests stop repeating raw socket code.

Today the BoundedCli test that checks a market refusing every connection builds its dead address by hand. It opens a socket, binds it to INADDR_LOOPBACK on port zero, and reads back the port with getsockname. It then closes the socket and formats "127.0.0.1:" plus that port. Two web test files define an identical ClosedPort function for the same purpose. That is three copies of the same system calls, each pulling in arpa/inet.h, netinet/in.h and sys/socket.h, and in the web files unistd.h as well. None of the copies checks return values.

I'll declare ClosedLoopbackPort in the rankmoth::testing header next to the fake servers. Its body keeps the same bind-then-release behaviour. Each caller then uses it, and each file drops its socket includes. Moving the code to one place does not fix the small race where another process could grab the port after it is released. That risk stays the same as today. The tests themselves already pin down the outcome: the CLI gives up at once, and the exchange reports "connection refused".